Published properties that point at another component (an associated control, say, or a popup menu) are not persisted. Today the writer treats every class-typed property as a possible sub-object and skips anything that is a component, so these links vanish when a form is saved and come back nil when it is loaded. Such properties should be stored by the name of the component they refer to. They should be omitted when they match the ancestor, written as nil when cleared, and resolved when the form is read back, even if the target appears later in the description.

In the writer's tkClass branch of WritePublished, the code calls GetObject and returns early when the object is null or a TComponent. The reason is that sub-objects get streamed inline, and a component reference must not be embedded as a child. So no path exists for writing a reference at all. I'm adding GetReference and SetReference to TPropInfo. In the writer, a property with GetReference goes down a separate branch ahead of the sub-object logic. I keep it apart from GetObject, not folded in with an is-component check, because the value is the target's name and not its content, and the reader has to defer resolving it.

The writer branch compares the target's name with the ancestor's target name using SameIdentifier. When the two match, which includes both being nil, the property is skipped, in line with how ancestor diffing works elsewhere. If the target has an empty name, I skip the property: a reader could never find that component again, and writing nil would wrongly clear it. Otherwise the value is an ident, or Nil when the target is null and the ancestor's is not. On the reader side, a reference can name a component that is declared later, so the reader collects fixups and resolves them after the children are read and before Loaded. It looks up the root by name first and then uses FindComponent. An unknown name raises an EReadError that includes the component, the property and the name.

Tests should cover a round trip of a reference to a sibling and one to the root, a forward reference, a reference equal to the ancestor's being omitted, a nil override over an ancestor's target, an unnamed target being left out, and a missing name raising the error.